Each front end (the terminal CLI and the Qt start-up) registers its user interaction, and code elsewhere reaches it, through a process-wide static on Interacao. Other pieces such as FachadaGUI and EscolhaTonica carry their own global slots. These scattered singletons make lifetime and ordering hard to reason about. Services should be owned and reached through one process-wide core instead.

Right now this file defines a file-level pointer, interacaoRegistrada, and Interacao::global(), which returns the registered interaction or falls back to a static silent InteracaoTerminal. Interacao::definirGlobal sets that pointer. Cli::executar and Inicializacao::iniciarEExecutar call definirGlobal, and AcordesCli asks Interacao::global() whether an end was requested. FachadaGUI, GerenciadorAcordes and the configuration and language managers each have similar instance/global accessors. Because of this, destruction order and fallbacks are spread across many translation units.

I'm moving ownership into a Nucleo with a processo() accessor. It holds a forwarding interaction that asks the registered one on each call and otherwise falls back to a terminal. Its members are declared in dependency order so they are destroyed in reverse. With that in place, the global and definirGlobal definitions here go away, leaving only InteracaoTerminal's own behaviour. The includes move to the foundations/ paths. The callers switch to Nucleo::processo().definirInteracao and interacao(). FachadaGUI now takes an Interacao& and offers semJanelas in place of its global. The test that checks the EscolhaTonica global registration is deleted because that mechanism no longer exists. Tests should check that Nucleo forwards to a registered interaction and falls back to the terminal when none is registered.